The pmv, state and duct commands each read their command-line words differently, so the same mistake gets different answers. A key given twice is refused by pmv as given twice, reported by duct as an unrecognised argument, and silently accepted by state. All three should read and refuse words the same way.

Today this file holds ParseSegmentArgs next to the record-printing helpers. It walks the arguments and accepts three kinds of word: a listed flag; a listed option, whose value is taken from the next word if one exists; or key=value, where the key is lower-cased, must be known and must not have been given before. Any other word goes to io.err as "无法识别的参数" with a pointer to the command's --help, and the function returns false. Only duct seems to use it. pmv and state each have their own loops. pmv refuses a repeated key with its own message. state appends every key=value and never checks for repeats. That is why the same input gets three different answers.

I'm moving all three commands onto one shared parser that throws UserError, so each caller refuses through Refuse. Because nothing here will use ParseSegmentArgs or SegmentArgs any more, I'll delete both from this file and its header rather than keep two parsers. runProject then takes the shared word type. state has to keep the order in which keys were given, because its first quantity picks the window's first group. Tests should cover a repeated key, an option given last with no value, an unknown word, a mixed-case key, and state's key order. The refusal wording for each case is worth checking against the old outputs.